The orders example shows figures that go stale. An order's total does not follow its lines: saving or removing a line leaves both the total on the order form and the stored total unchanged. The main window's caption does not tell how many orders are stored. The example is meant to show what a project's script can do, so its figures should stay current. The total should be recomputed from the order's lines whenever a line is saved or removed, on screen and in the database. The caption should read "Orders (N)" and follow the orders list whenever it is refreshed. A headless test should guard both behaviours.

The existing orders test starts the runtime unattended on a copy of the example. It checks that the start-up script runs and that its cell-colouring handlers produce the expected colours, and it fails if any "Script error" dialog was recorded. Nothing checks that the figures the example displays are consistent with the data. Today the order total is whatever was last typed or stored, and the main caption carries no count. I am adding the script behaviour to the example project and a second test that pins it down. The other example tests also need updating: the load-and-render test should include the forms the example now has, and a check-command test should confirm both examples report no errors and no warnings.

For the total, the script recomputes the sum of quantity times price over the order's lines. It writes the result into the order form's total edit and into the orders row. Price must come from the line, not the product, because a line's price can differ from the current product price. The test uses that on purpose. It adds one product at 2.5 and two lines on order 1: four at 2.5 and two at 10. The expected total is 30. A sum over product prices would give 15, so the test tells the two apart.

Driving this headlessly through the real UI would mean opening the line dialog and saving it, which is awkward in unattended mode. Instead, the test finds the top-level main window and frmOrder, as the runtime created them. It sets btnSaveOrder's general table id to 1, which mirrors the state after "Open" on order 1. It then calls the script's recompute routine directly through callScript, passing that button as the sender. This exercises the same routine the save and remove handlers use, without depending on dialog flow. The test needs TdbEdit to read edTotal's Value, and it needs the script-bridge header for callScript. If either form is missing, the test quits early and the later expectations fail, which is the right outcome.

The stored total is read back through a separate SqliteConnection on the project's database file, so the test sees what was committed, not just what is shown. That same connection deletes order 2. The test then calls dbExecute on grdOrders and reads the caption again. The caption should depend on the grid's refresh, not on a one-off update at start-up. The expectations are "Orders (2)" before and "Orders (1)" after. This relies on the existing addTodaysOrders helper inserting exactly two orders, which I should confirm. If that helper changes, these numbers change with it.

Edge cases in the script need care. An order with no lines should get a total of 0, not NULL. Removing the last line must still trigger the recompute. The count should come from the database, not from the number of visible grid rows, in case a filter ever applies. Total comparisons use EXPECT_DOUBLE_EQ, which is fine for values like 2.5 and 10 that are exact in binary.

The test should pin down that the runtime exits with code 0 and that the shown and stored totals are both 30. It should also pin down the caption before and after the refresh, and that no "Script error" dialog was raised anywhere during the run. The application state is saved and restored around runRuntime, as the existing test does, so the two tests do not leak into each other.